Pressing F1 in the updater's main window does nothing useful today. Users who are stuck, for example because the device is not found on Linux, have nowhere to turn from inside the program. F1 should bring up a help message box. It should explain the "Update Firmware" step and mention the 70-quorvel.rules udev rules file, so users can get unstuck without outside documentation.

The chrome tests today cover the About box, opened both from its button and from the window menu entry sent through SendSysCommand. Nothing covers help. I want F1 in the main window, the CUpdaterDlg that CUpdaterApp creates, to open a modal QMessageBox. Its text should name the "Update Firmware" action and the 70-quorvel.rules file, since device-access trouble is the likeliest reason a user asks for help. A plain message box is probably enough here. A separate help dialog class like CAboutDlg would be more than this text needs.

The test builds a real CUpdaterApp from the fixture's hid, fetch, clock, pump and service URL, then runs InitInstance, which is expected to return false once the dialog ends. Inside the event loop I make the window active and wait for that, because the key has to reach it. I queue a timer that grabs QApplication::activeModalWidget(), records its text and accepts it. Then I send F1 and end the dialog. The offscreen platform warns "This plugin does not support propagateSizeHints()" when a message box is shown, and the warning handler fails on any Qt warning. So that exact message has to be let through in the shared test setup, as a limit of the test platform.